The entry planner's fallback result is named `may_alias`. That name describes one of the reasons for falling back, not what the caller then does. Some fallback cases are a pipe, an unknown path kind, or a base whose names are not compared byte for byte, and these are not aliasing. The result should be named for its consequence, extraction on one worker, so call sites and tests read clearly.

Today `plan_entry_chains` returns `ChainPlan::may_alias` whenever it cannot trust its grouping. That happens when the base does not compare names as bytes, when a directory may fold names, when a path is of kind `other` or `unknown`, or when two identities collide. In every one of these cases `chains` is left empty, and the caller has to stop splitting entries among workers. The name covers only the "two names, one file" reason. It says nothing about the action that follows. I rename the enumerator to `one_worker` rather than adding a second value. Every return site leads to the same outcome, and a second value would only split one caller branch in two.

The header comment describing the result changes along with the enum. Every return in the planner and every expectation in the conflict tests switches to the new name: link, dangling link, hard link, pipe, and a root without a trailing separator. Behaviour does not change. The existing tests should still pin down which setups plan and which fall back. I still need to check the caller and any other users for references to the old name.